When a program is closed while it is preparing a region, the writer's half-written temporary file stays in the cache folder beside the prepared file. Nothing ever removes it, so abandoned files pile up and use disk. The next open of that region should clean these up. It must not touch a temporary file that a writer in another process may still be finishing.

Today `Region::open` works out the prepared path and then tries to use or rebuild it. If a writer is killed partway, its `<prepared>.tmp-<pid>-<n>` file is left in the folder for good. I plan to add a cleanup step in the prepared-file source and call it from `Region::open` right after `preparedPathFor`. The step scans the parent directory and looks only at names that begin with the prepared file's name followed by ".tmp-". Checking the full prefix, not just ".tmp-", keeps the files of other regions safe. The writer's pid comes from the name. If `kill(pid, 0)` fails with ESRCH, the writer is gone and its file can be deleted. Pids get reused, so a dead writer may look alive. To cover that, I also delete any file whose last write is more than an hour old.

Every failure here is ignored through `error_code`, because cleanup must never make open fail or print anything. A pid that does not parse comes out as 0, so it never counts as gone, and only the age rule applies to it. The declaration goes in the header with a comment. The test should cover four files: one from a forked child that has already exited, one for the current pid (which must stay), one for the current pid with its timestamp set two hours back, and one belonging to another file. It should also check that stderr stays empty.